In the replay window the whole battlefield is scaled down to fit the canvas, so the enemy and the hit box end up tiny and hard to inspect. I want a "Zoom" control next to the hit-box option that shows an enlarged area around the enemy. It should be on by default, and turning it off should bring back the full view.

At present buildControls() gives ReplayWindow a play button, a speed combo and a hit-box checkbox. All three get Qt::NoFocus so that Space and the arrow keys stay with the window, and they sit in one row followed by a stretch and the time label. The canvas always fits the entire picture. I'm adding the zoom logic to ReplayCanvas: setZoomed, plus a shownArea() that both target() and painting use. This file only needs to wire the new option up. I'll add an m_zoom checkbox named "zoomCheck", connect its toggled signal to setZoomed, and give it NoFocus like the other controls so it doesn't take the keyboard. It goes in the row after the hit-box box.

Order matters here. The canvas member defaults to unzoomed, so I have to connect first and call setChecked(true) afterwards. That way the toggle actually reaches the canvas, and the checkbox and canvas agree from the start. The test should confirm that the canvas reports isZoomed() by default. It should check that the shown area contains the hit box, lies within the screen, is max(5 × hit box height, 240) high and has the canvas's aspect ratio. Finally, unchecking "zoomCheck" should bring the shown area back to the whole screen.